The UI controller has no working live session. The peak azimuth, elevation, relative and absolute peak level, map span, effective frequency and band, bin count, parameter revision and algorithm id all read back as zero, so the heatmap overlay and status line say nothing real. A user needs to be able to start a live session over a UDP or synthetic source and get acquisition, DSP, map building and diagnostics running. The published map and its statistics should reach the UI from whichever thread produced them. A failed start should leave nothing half-running and report the reason.

Right now the map accessors on UiController are stubs that return 0.0 or 0. Nothing holds per-session queues, counters or published map statistics. The controller already owns jthreads for full recompute, analysis spectrum and recording finalize, plus heatmapStateMutex_, mapMutex_ and latestMap_, but there is no live pipeline. I am adding a LiveSessionState member, live_, which holds the queues, counters and atomic map statistics. The accessors then load from live_.map atomics instead of returning constants. That keeps the accessors lock-free for QML reads while worker threads publish.

The workers are acquisitionLoop, dspLoop, liveMapLoop and liveDiagnosticsLoop, with their bodies in a separate live_workers.cpp. I keep them as member functions taking a std::stop_token so they stop through jthread cooperation. Each worker reads only atomics, its own copies and the sources it was started with, and the GUI thread swaps sources only while no worker runs. That rule avoids locking the sources. startLiveThreads resets both queues and starts the DSP, map and diagnostics threads. Each of those bumps a shared started counter, and only once all three run does acquisition begin, so no frames pile up with nobody consuming them. failLiveStart unwinds to no thread, no source, a stopped DeviceSession and a Faulted state. resetLiveView clears the previous session's diagnostics and emits diagnosticsUpdated. countLiveError shows only the session's first error text, so a flood of errors cannot overwrite the message the user needs to see.

publishMap sets the map source kind (1 live, 2 replay, 3 analysis) and publishes statistics into live_.map. It then moves the grid into latestMap_ under mapMutex_, sets hasHeatmap_ and refreshes the images. The stop_token header gets included. Tests should check three things. The accessors should reflect a published map. A failed start should leave no running threads and a Faulted state. Only the first worker error should be displayed.